One-sided solves do wasted work wherever the vectors mostly go the equality's way. Each vector's clip is written into its row of the output as it is summed, even when the vector turns out not to be clipped and the equality's solve then overwrites that row. The batched path also probes each call's first vector for a clipped run before counting the unclipped ones. I want runs of unclipped vectors to cost less, with results unchanged for every mix of clipped and unclipped vectors, including NaN or infinity in y.

In solve_typed's single-vector path, a one-sided problem calls clip_satisfies on every vector, and that call writes the clip as it sums. In the batched path, unless i is unclipped_at, clipped_run(i, end) runs first. Then 1 + clipped_run(i+1, i+count, false) counts the unclipped vectors. When unclipped vectors come in long stretches, both paths spend effort on clip writes and probes that the equality's solve makes useless.

I'll keep one flag, active, which says the last vector (or every vector of the last call) was not clipped. While it is set, I'll expect the next vector to be unclipped too. In the single path I'll call clip_satisfies with write = !active, so the clip is written only once it is known to be the result. In the batched path, when active, I'll skip the leading clipped_run probe. I'll also start the unclipped count at i itself (known = 0) instead of assuming i. If that count is zero, vector i is actually clipped. Its clip is then in place, so I'll clear active and step past it. Otherwise active becomes run == count. I prefer this to a separate prediction heuristic because it only reorders checks already made, and a wrong guess costs one extra check.

clip_satisfies gets a write parameter defaulting to true, so other callers keep today's behaviour. The header comments need updating: when write is false the clip is written only once known, and clipped_run leaves rows past the run holding values their own solve overwrites. Tests should compare outputs against the current behaviour across several patterns: alternating vectors, long unclipped runs, a clipped vector right after an active run in both paths, calls where every vector is unclipped, and rows with NaN or infinite y.